The screen capture, the loopback sound feed and the preview write their debug and warning messages through a general log. Because of that, the messages are not tied to the capture source that owns them. With several sources running, you cannot tell which one is speaking. Each of these parts should log as its own capture source.

Today ScreenCapture is built from only a FrameHub and a Clock. Its start and stop debug lines, including "capturing %s (%s) at %d fps…" and the frames-and-slots-missed summary, go to a plain `log`. The Grabber's shared-memory fallback message goes there too, with a hand-written "capture:" prefix. SoundFeed and Preview work the same way. The owners already hold an ObjectLog: X11Screen keeps `log_`, and CaptureSource has one that it can pass to `sound_`. So the simplest fix is to take a `const ObjectLog&` in each constructor, keep it as a reference member, and route the messages through it. Once messages are tagged by their source, the "capture:" prefix is redundant and I drop it.

Holding a reference means the ObjectLog must outlive the capture object. That is probably true when it is the owner's own member, but I still need to check construction order in CaptureSource. `log_` has to be initialised before `sound_` and before `preview_`, whose constructor now also takes it. Grabber::open is static and has no access to `this`, so it takes the log as a parameter. Existing tests that build a ScreenCapture need to supply an ObjectLog. The pacing test should keep asserting the same behaviour as before, now with the log passed in.